Restored windows can still land partly or wholly off screen. A window bigger than the work area, or one whose saved position is left of or above the work area, keeps those bounds. Saved windows should always come back fully visible and reachable on the current screen.

FitToWorkArea today handles only one case per axis. If a window would extend past the right (or bottom) edge of the ScreenArea, it moves to the area's left (or top) edge. Two other cases get no correction. A window wider or taller than the work area still overflows after that move. A window whose origin lies before the area's left or top edge, for example saved on a monitor that is no longer attached or from a negative-coordinate layout, is left where it is. The fix is to make the function itself cover all three cases per axis, rather than adding checks at each call site after ReadWindowBounds.

The order matters. The window shrinks to the area's size first, then any overflow past the far edge snaps it to the near edge, and a start before the near edge moves it onto that edge. Shrinking first means the snapped window then fits exactly. I am updating the header comment to state this contract. Tests should pin down each case on each axis: oversized, past the far edge, before the near edge, a bounds already inside that stays unchanged, and a non-zero area origin.